When the desktop's notification service doesn't support actions, the expiry reminder still waits for an action to be chosen. A notification the service keeps open holds the check until the wait limit, possibly hours. The reminder should still be shown, without actions, and the check should return at once. The test fake needs to be able to act like such a service so this can be tested.

The fake service always reports "actions" and "body" from GetCapabilities. After every Notify it calls Answer(id), which follows the configured Reply and may close the notification or invoke an action. No mode behaves like a real server that has no actions and leaves notifications up until the user dismisses them. I'm adding a kNoActions reply. In that mode GetCapabilities returns only "body": I reorder the caps array so that passing a count of 1 to g_variant_new_strv drops "actions". Notify skips Answer, so nothing is ever closed or invoked.

On the client side, GioNotificationSession::WaitForAction returns false at once when actions_ is unset, instead of arming a timer. The test sets the wait to 24 hours with this reply. It checks that the reminder is shown once and not opened, and that the received notification carries no actions. A regression would show up as the test hanging.